When the desktop uses a dark theme, the main table and its surroundings pick up the dark palette. The white window background, the cell text and highlights, the About box and the message boxes become unreadable or look wrong against colours that were designed for a light look. The table and those white surfaces should keep their light colours, black text on white, whatever the desktop theme is. The menu bar, the filter bar and the details panel may still follow the desktop. The tests should pin this down.

Today the parameterless ColorToRGB resolves system colours such as clWindow, clBtnFace and clHighlight, as well as clDefault, against QGuiApplication::palette(). Under a dark theme clWindow therefore comes out dark and clWindowText light. Everything that draws the grid or fills with system colours without passing a palette follows the desktop. The existing test, DefaultPaletteIsTheApplications, even asserts that behaviour: clBtnFace must equal the application's Button colour and clHighlight its Highlight colour. The main window and the About box only override Window to white, the message dialog sets no palette of its own, and every other role comes from the application palette.

I'll give the default resolution a fixed light palette instead of the application's, built once and exposed so the forms can use it too. Adding a theme check to every caller is the obvious alternative, but it spreads the problem. Fixing the default keeps the plain-colour fast path untouched. The overload that takes a palette still resolves from whatever palette it is given, so callers that want the desktop theme keep that option. On the form side, the main window's panels, client area and status bar get the light palette with Window set to white. The About box and the message dialog start from the light palette too. Panel2 then no longer needs its own Base-as-Window tweak.

The test should replace the old assertion with its opposite. It installs the saved application palette, then a synthetic dark one with dark Window, Base, Button and Dark and light text, plus a dark teal Highlight. Under both it checks that clWindow, clWindowText, clBtnFace, clBtnShadow, clHighlight, clGrayText and clHighlightText come out as fixed light RGB values, both through ColorToRGB and through ToQColor. It restores the saved palette at the end so other tests are not affected.